The obligation ledger windows, the type catalogue dialogs and the obligation edit dialog take their command icons from the platform style's standard pixmaps. These look different on every platform and often fail to fit commands like "Bevallva" or "Megfizet". They should use the application's own icon set, consistent with the rest of the shell.

Today ObligationLedgerWindow::addCommand takes an int and casts it to QStyle::StandardPixmap. TypeCatalogueWindow stores a QStyle::StandardPixmap per command. The Számol button in ObligationEditDialog uses SP_ArrowRight. The results are odd pairings, such as a save-button icon for paying, a detailed-view icon for editing and a contents-view icon for searching. LedgerGridDelegate also loads its tick pixmap by itself with its own Q_INIT_RESOURCE. The shell already has an IconRole enum and a kIcons table mapping each role to a file name, so I extend both. The new roles are New, Edit, Delete, CloseQuarter, Declare, Pay, Html, Search and Calculate, with matching file names in the same order. The existing Tick and Close roles can cover Elfogad, Bezár and the grid tick.

Callers then switch to kalmiraIcon. The QStyle includes go away, addCommand takes an IconRole, and the delegate's private resource loading is dropped. This probably relies on the icon code doing its own resource initialisation, which I still need to confirm. Every file name I add must exist as a resource, or lookups come back empty. A test should iterate allIconRoles() and check that each role resolves to a non-null icon, so that the new roles are covered. While I am in the ledger window, I also move its startup size from a resize in the constructor into sizeHint.